The race test for directories swapped for links during extraction runs its swapper in a forked child through a small class of its own. When that child is stopped, the test waits for it with no time limit, so a swapper that never notices the stop flag hangs the whole suite. The shared memory is also left mapped if the fork fails. Other attack tests need the same "race a child process against the tool" pattern. I want one shared, reusable way to do this that always stops and reaps the child within a bounded time, however the test exits.

At present the test defines `SwapperProcess`. It maps an anonymous shared region sized for `SwapperState`, builds the state in it with placement new, flushes stdio and forks a child that runs `Swapper`, which ends with `_exit(0)`. `Stop` sets `state_->stop` and then calls `waitpid` with no time limit. The destructor calls `Stop` and unmaps the region. This has two weak spots. If the child is stuck, for example blocked in a filesystem call or looping without checking the flag, `waitpid` never returns and the test hangs instead of failing. If `fork` fails, the constructor throws without unmapping the region. The class is also tied to one state type and one function, so every other race test would need its own copy.

I am moving the pattern into the attack support header as a template, `attack::RacingChild<State>`. It takes a `std::function<void(State*)>` and runs it in the child, then calls `_exit(0)` itself, so a run function that returns normally still never falls back into gtest code in the child. On fork failure it unmaps before throwing. `Stop` uses `faults::WaitOrKill(pid_, 5)` in place of the bare `waitpid`. Going by its name, that probably waits for a while and then kills the child. I still need to check what the 5 means and confirm it reaps the child after a kill. Reads go through a const `state()` accessor instead of a per-type `swaps()` getter, so any counters a caller's state holds can be read without adding methods. The header needs `sys/mman.h`, `unistd.h`, `cstdio`, `new` and `stdexcept` for this.

In the test, the swapper becomes a lambda that captures `tmp` by reference and calls `Swapper` with the target, the outside path and the state. The reference is fine because the child works on its own copy of the address space after `fork`. The `swaps()` calls become `state().swaps`. The explicit `swapper.Stop()` before the final count stays. `Stop` can safely run again from the destructor because `pid_` is set to -1 after the first call. The destructor still stops and reaps the child when an `ASSERT_EQ` in the loop returns early.

The test's checks do not change: every run ends with status 0 or 1, swaps are counted during runs, and the snapshot taken before the race is compared afterwards. The behaviour I want pinned is that a stop request always ends with the child reaped and the mapping released, even when the child ignores the flag or the test leaves early.